Controls that paint nine-patch skin pictures each guard against an empty rectangle on their own. The tiled drawing treats a width or height of 0 as "the whole canvas", so a control that forgets the guard floods its canvas. Controls should draw nothing for an empty rectangle, in one consistent way, so no control can get this wrong.

Box::MsgDraw tiles its picture with DrawTiledTransparent and guards the call with `GetW() > 0 && GetH() > 0`. The comment there explains why: the tiled drawing reads a width or height of 0 as the whole destination. WindowFrame::DrawTitleStrip repeats the same kind of guard around its top strip, grip and title plate, each with slightly different conditions. That spreads one rule across several call sites and makes it easy to drop.

I want one helper for the controls, PaintCell in toolkit/widgets/paint.h. It takes the same arguments as the tiled drawing plus a flag for transparency, and it draws nothing when the rectangle is empty. I would rather not change DrawTiled's 0-means-whole-canvas convention, because other callers may rely on it. Instead I document the convention in draw.h and point controls at PaintCell. Box and WindowFrame then drop their hand-written guards. Negative sizes also need care. plateW or `across` can go negative, so PaintCell should treat anything at or below zero as empty, not just zero. A test should pin down that a zero-width or zero-height control leaves the canvas untouched.